While a launcher update puts the new program in place, it keeps the game runtime locked for the whole replacement. Anything else that needs the runtime (reading the game state, starting an install or launch, starting a settings import) just waits until the replacement ends, and the launcher can seem frozen. The update should still keep the game, imports and any second update away while it swaps the program. Those attempts should be turned down at once with the usual "already running" answer, not left waiting. The game state must stay idle and no game-state event should be sent.

Today install_launcher_update_with takes a std::unique_lock on runtime.mutex and checks game::is_game_busy. It keeps that lock through package->replace(program) and unlocks only afterwards. That does keep operations out, but by blocking: every thread that takes the runtime's mutex to read the phase or to claim it stalls for as long as the replacement takes. Settings imports already solve the same problem without this cost. ImportHold claims an import_running flag under the mutex, releases the mutex at once, and clears the flag in its destructor. is_game_busy and GameOperation::start then see the runtime as taken and refuse.

I want the update to use that same mechanism. The obvious path is a second flag next to import_running. A single holder field (none, settings_import, launcher_update) is simpler: one check in claim_hold makes every hold exclude every other, and is_game_busy becomes "phase not idle or holder not none". So I generalise ImportHold into GameHold. for_import keeps its two errors: import_while_playing when the phase is busy, operation_already_running when something else holds. for_launcher_update returns std::optional, because the updater writes its own log line and French message when it cannot proceed. In the updater, the lock becomes an optional hold, and hold.reset() stands where the unlock was, so the hold ends right after the replacement. The runtime type probably needs the holder field in place of the flag, the updater needs updater/update_state.hpp for PendingUpdate, and its signatures name game::GameRuntime now that game/game_state.hpp replaces core/shared_states.hpp.

Moving from a hold must leave the source null, so that only one destructor clears the holder. Tests should pin this down. While an update hold exists, an operation and an import fail with already_running, and a second update hold is refused. The phase stays idle and the app sees no events. Once the hold's scope ends, an operation starts. An update hold is refused while preparing or running and during an import, and is granted again once the import ends.